Two of the generated charts have label layout problems. On the rating-curve chart, the speed tick label at the far right can run past the image edge. Chain numbers for curves whose peak lies above the plot get pushed against the top edge, where it is unclear which curve they belong to. The two-line note at the bottom is cramped. On the lubrication chart, closely spaced pitch values print their axis labels on top of each other. The charts are reference figures, so every label should be readable, inside the image, and clearly tied to its curve or grid line.

In `PaintRatingCurves` the speed tick labels are 40-unit boxes centred on `speed.At(n)`. The plot area from `RatingPlot` ends only 10 units from the right edge, so the box for the 6000 label, and maybe others near the edge, extends past `size.width()`. I will widen the right margin to 12. I will also clamp each label box so its right side is at most `size.width() - 2`, which keeps the text in the image even when the tick itself sits at the border. I will pass `Qt::AlignHCenter | Qt::AlignVCenter` to `Text` explicitly so the alignment does not depend on whatever default `Text` uses.

The chain-number labels are the bigger issue. Today, when a peak lies above the chart, the code puts the label at `plot.top() + 8` and moves it 16 units left. That spot is still next to the clipped top of the curve, and with several curves leaving the chart it is unclear which number goes with which line. Clamping with a different offset would not fix this. The label has to go on a part of the curve that is actually drawn. So for those curves I will find the speed on the rising branch where `RatedPowerKw` equals two thirds of `kRatingPowerRange.high`. I will put the label just left of that point, ending a few units before the curve, at that power's y.

I will find that speed by bisection in log space between `speed.low` and the peak, using the geometric mean as the midpoint, for a fixed 60 iterations. That fits the log speed axis and needs no closed-form inverse of the rating formula.

The bisection relies on the rated power rising between `speed.low` and the peak. If the power at `speed.low` is already above the target, `lo` stays at `speed.low` and the label sits at the left edge of the plot, which is acceptable. The test for "peak above the chart" becomes whether the label box's top is above `plot.top() + 1`, so the label's own height counts, not just its anchor. I will also make the white backing a little wider.

The bottom note has two lines, but its box is only 24 units tall. I will grow the plot's bottom margin from 56 to 64 and give the note a 31-unit box starting 33 units above the bottom, with a little more side inset. The axis title and tick labels between the plot and the note probably still fit. I need to check that against the rendered output.

In `PaintLubrication`, every entry in `pitches` (the range ends plus each chain pitch) gets a label, and neighbouring pitches can be closer on the axis than the text is tall. I will skip a label if it is under 9.5 units below the last printed one. I will also skip any label except the final one that is within 9.5 units of the final pitch, so the range end is always labelled and its neighbour gives way. Grid lines are unaffected. The y distance `y - lastLabel` assumes `pitch.At` grows as the index grows, meaning larger pitches are drawn lower. I need to confirm that axis direction; if it is inverted, every label except the last would be skipped.

A test should render both charts at their usual sizes and check three things. Every tick and chain label lies within the image. No two printed pitch labels are within 9.5 units vertically. The first and last pitch labels are both present. For a chain whose peak is above the chart, its label's y should match two thirds of the top power, and its right edge should be left of the curve at that height.